Several UI test fixtures and benchmarks each carry their own copy of the same helpers. These include finding a visible dialog owned by the Vonu process, reading a high-resolution clock, pumping messages and computing percentiles. The copies drift apart and clutter the tests. Each should rely on one shared implementation so behaviour stays consistent.

In this fixture, VonuDialog polls for up to 10000 ms through WaitUntil. On each pass it runs EnumWindows with a captureless lambda and a small struct holding the pid and the result. It stops at the first window that belongs to vonu_.id(), is visible, and has class #32770. Another fixture's AnyDialog repeats the same enumeration without waiting. The benchmarks also each redefine Now, Pump and their own median or percentile helpers. The copies of Now and Pump are identical, but the percentile indexing varies: one clamps with std::min, and Median and Percentile95 do not clamp.

I'll have VonuDialog call the shared WaitForTopWindow helper, passing the pid, the #32770 class, an empty title and the same 10000 ms timeout. The empty title probably means "any title", which I need to confirm in the helper. I need to check that the helper still requires the window to be visible and still returns nullptr on timeout, because Confirm asserts on the dialog it gets. I would rather reuse the existing process-window helpers than keep a private enumerator. A test should pin down that a dialog which opens late is still found within the timeout, and that no dialog still gives nullptr.